The IIS page of the setup wizard is hard-wired to the database name/password page. It holds a reference to that page and opens it directly, both when it finishes and when start-up falls back. The web page should not need to know which page comes next. The wizard should decide, so that the page order can change and the web page no longer depends on the database module.

Today frmIIS takes a frmNamePWD& and keeps it in m_namePWD. Its private openDatabasePageAndClose calls m_namePWD.show() and then unload(). The start-up fallbacks in Form_Load use that helper: a registry read that fails, no IIS found, and the catch-all over std::exception. cmdOk_Click repeats the same two calls inline. As a result the web header forward-declares frmNamePWD and the source includes database/frmNamePWD.h. This couples the web page to a database page only so that it can hand off to it.

I'll take a std::function<void()> in the constructor and store it. I'll rename the helper to showNextPageAndClose and route cmdOk_Click through it as well. An empty callback is guarded, so the page still unloads. The Wizard constructor then passes a lambda that shows m_namePWD. Injecting a base Form& would also work, but a callback keeps the choice with the wizard and lets "next" be anything. Separately, Global.h is now included from process/ instead of shell/, following its move. A test should pin down that each fallback and OK both run the callback once and unload the page.